The MEX gateways SparseGraphSolve and SparseGraphDecode each carry their own copy of the same argument handling. Both read the scale factors the same way, estimate the Tanner graph's edge count the same way, and build the graph from H_rows and H_cols the same way, each with its own error wrapping. These copies can drift apart. One shared implementation is wanted so that both gateways keep validating and failing identically.

Today each gateway has its own file-local scale_factor. It converts the scalar to float and fails unless the value is finite. Each gateway also computes the edge bound inline as add_sat(h_rows.size(), mul_sat(h_rows.rows(), 2)): the listed cells plus at most two staircase parity bits per check. Each then turns H_rows and H_cols into 0-based position cells and calls ldpc::make_sparse_graph, rethrowing std::invalid_argument through fail with an "Error: " prefix. The copies are identical now. I move them into the shared args header beside position_cells and index_cells, rather than into a new header, because that file already serves both gateways.

The header then needs <cstdint> and linkforge/ldpc.hpp, and the source needs checked.hpp for the saturating helpers and <stdexcept>. Each gateway drops its local copy. Each keeps its memory estimate ahead of graph construction, so the graph is still built only after require. In the decoder, the comment about check degrees stays on the shared bound. Tests should pin down that a non-finite scale factor gives "<name> must be a finite number" and that a malformed index matrix still reports "Error: " followed by the graph's own message.